The QStringResult overload of CCurlEx::Request takes a rawBytes flag, so a caller can ask for a reply's Base64 text built into a QString. That path duplicates what ByteArrayResult already does in ASCII, and what CurlResult already does in UTF-16. The flag is also misleading for a type whose documented use is page text that callers keep in Qt containers. The QString request should only read the reply body as UTF-8 text. Base64 should be available only through the other two result types, so the API has one clear way to get each form.

Right now a single template, request, serves both CurlResult and QStringResult. It takes a rawBytes flag and either forwards to requestBase64 or runs the UTF-8 body path under guarded. Because of that, QStringResult can carry Base64 text, and the Base64Body sink's comment lists QString among its text types. The only real QString callers, CurlPageFetcher::GetText and the fixture's fetchLikeTheCapture, pass false. The true case for QStringResult appears only in tests, and the NotFound test's use of it probably had no particular purpose.

I'll rename the template to requestText so it does only the UTF-8 work. The rawBytes branch moves into the CurlResult overload of CCurlEx::Request, which still needs both forms because GetCurlDataBase64 and other callers rely on it. The QStringResult overload loses its parameter and calls requestText directly. I could keep the parameter and assert on it, or ignore it, but removing it means the compiler flags any remaining caller instead of letting a silent mismatch through. I'll fix the header comment too, so it says QStringResult holds the text of a reply and the overload reads the body as UTF-8. The Base64Body comment should then name only std::u16string and QByteArray. Whether a QString instantiation of Base64Body still exists anywhere needs a look; if nothing uses it, the comment just has to stop promising it.

Both known call sites drop the false argument. Any other caller that passed true would now fail to build, so it has to move to CurlResult or ByteArrayResult, and I should search the project for those.

In the tests, the large-body case stops checking a QString Base64 result. It still compares GetCurlDataBase64 and the ByteArrayResult against expectedBase64. The piecewise loop over sizes 1, 2, 3, 54, 55, 56 and 300 switches to CurlResult with rawBytes true. It compares the u16string body directly, and compares the byte form through QString::fromLatin1(...).toStdU16String(), so the chunk-boundary coverage for the UTF-16 Base64 builder stays. The QString test keeps pinning the text decoding: "안녕 \xE4A" becomes "안녕 ?A", and a 404 still reports ok with an empty body, now through the two-argument-plus-cookie call.